Tables with a rowversion/timestamp column have no database-wide counter that lasts beyond a single session or statement. Each database needs one shared, monotonically increasing timestamp value, held alongside the other engine-wide state, so every connection to that database draws unique, ordered values.

EngineState already holds the process-wide shared pieces: the write locks, the drop counter, and SequenceCounters for sequence objects, handed out by reference through an accessor. Rowversion values have the same shape of need. They are a per-database counter that every session touches and that has to stay unique and increasing across sessions. Keeping that counter in a connection or a statement would let two sessions hand out the same value. So I'm adding a RowversionCounters member, defined in its own header like sequences.h, with a rowversions() accessor that mirrors sequences().

I'm keeping it separate from SequenceCounters on purpose. A rowversion is one counter per database, not one per named object, and mixing the two would blur both. The counter type still needs to be written. It must be safe under concurrent use and, probably, seeded from the highest stored value when a database opens, so values never repeat after a restart. Drops and re-creates of a database need a look too. Tests should check that values from two sessions never collide and always rise.